The File menu's "Check Skin Archive…" command judges a packaged skin archive only by the general rules. It cannot judge the archive the way the command-line checker does with `--game doom`, which also counts the sprite frames and faces that Doom's player needs. Someone preparing a skin for Doom has to leave the application and run the tool by hand. The File menu should offer "Check Skin Archive for &Doom…" directly after the existing check. It should pick the archive the same way and report the same findings as the tool, in the same order and worst first, in one message box.

Today MainWindow has one command for this, checkSkinArchiveAction. It asks for an archive through the dialog seam, which ScriptedDialogs stands in for under test. It then shows the findings in one box whose kind follows the worst verdict: information when the archive is clean, warning when something is damaged. The Doom-specific rules already exist in the archive checking code. SkinArchiveCheck::Options has a doom flag, and SkinArchiveCheck::runFile takes a path and options and returns Findings. So what is missing is a way to reach that flag from the GUI, not the judging itself.

My plan is to add a second QAction named "checkSkinArchiveForDoom" and place it immediately after checkSkinArchiveAction in fileMenu. I would rather do that than put a Doom toggle in the file dialog or ask the user after picking. A separate menu entry matches the tool's flag, keeps the existing command unchanged, and can be triggered directly. Both actions should share one code path that takes the options as a parameter. The Doom one sets doom = true and titles its open dialog "Check Skin Archive for Doom". Sharing the path keeps the box wording and the worst-first ordering identical to the plain check. The new action needs an objectName so tests can find it without a new public member.

The edge cases are the same as for the plain command. A cancelled open dialog should show no box. An archive that passes the general check can fail the Doom one; the test fixture does exactly that. A Doom-only finding lists its frames compactly, for example "Sprite BLS7 lacks 21 of the 23 frames A to W that Doom's player uses: C, D, E, F, G, H and 15 more." Each finding should be on its own line, so the box text is just the findings joined in order. I should check how the existing box builds its text, so the Doom variant gets the same header and verdict choice.

For tests, inTheFileMenu should confirm the new entry sits right after the existing one and uses the exact text "Check Skin Archive for &Doom…". A forDoom test should package a skin that passes the plain check, then trigger both actions on it in turn. It should assert the four dialogs in order: the first open titled "Check Skin Archive", an information box, the second open titled "Check Skin Archive for Doom", then a warning box. That box should contain the BLS7 message. Finally, every problem from SkinArchiveCheck::runFile with doom set should appear in the box text in non-decreasing order, which ties the GUI to the tool's output.